The same colour values are defined privately in more than one source file. The control-setup code has its own whites, yellows and greens, and the hall connection code has its own red and green. Keep one shared set of colour definitions in the game's BGR format, so the copies cannot drift apart.

This file defines COLOR_WHITE, COLOR_YELLOW, COLOR_GREEN, COLOR_LIGHT_GREEN and COLOR_LIGHT_CYAN in its anonymous namespace. The connection code separately defines COLOR_RED as 0xFF and COLOR_GREEN as 0xFF00. The values agree today, but nothing keeps them that way. Each copy also relies on the reader knowing that the game writes colours as &H00BBGGRR, which is why yellow is 0x00FFFF rather than 0xFFFF00. I'll put all six constants in one platform header that includes cstdint and says the format once, then include it from both places.

The shared green must keep the same value as before (0x00FF00 equals 0xFF00), and red stays 0x0000FF. A header-level constexpr at namespace scope has internal linkage, so including it in several translation units is fine. I still need to check that these files don't keep a leftover local definition that would now clash or shadow, and search for other files with their own colour constants. Nothing changes at runtime, so a clean build with the existing tests passing is enough.